The fuzzers and their shared helpers still treat the sequential reader as returning an indexed mesh, which it no longer does. Reading now goes either to plain triangles or straight into the summed merge. The harnesses need to move to those two outputs so they build again. They should keep checking that the whole-file and sequential readings agree and that each vertex gets exactly one point record.

In this fuzzer the sequential side calls quarvex::ingest::read_mesh and expects a qs::IndexedMesh. It gathers the distinct vertex bit patterns from mesh.vertices, and it expects read_mesh_file to give a MeshFile that feeds qr::build_point_records. Both of those types are going away. Reading now yields either a std::vector of qs::RawTriangle through qs::read_triangles, or a SummedMesh. The whole-file reader, read_mesh_file, now returns quarvex::ingest::SummedMesh, so build_point_records probably has to take that type; I still need to check its signature. I'll include vertex_sums.h, which probably declares these types.

For the vertex set I'll call read_triangles and insert the bits of each triangle's three vertices. Shared vertices collapse in the unordered_set, so the count is still the number of distinct vertices. That means the check that points.size() equals vertices.size() holds without change. I keep the ok/ok agreement check between the two readings, so a rejected file still returns early. The companion fuzzers and the parallel-agreement helper get the same move. check_mesh_shape goes away, since there is no index order left to check.